The Enter-key handler for the text box appends the line break as an inline "\r\n" literal. Desk text strings should live in one shared place, so the line-break sequence has a single definition instead of being repeated at each call site.

In OnTextKeyUp, when the released key is kKeyEnter, the handler reads the content of unit::kTextBox, appends a hard-coded "\r\n" and writes it back. It then builds a four-space indent via libraries::kSpaceText and appends it with kAppendText. The literal is the only string in this path that is not named, so the line-break sequence is defined wherever it is written. If other desk code also emits line breaks, it would probably repeat the literal and could drift.

I want a shared desk texts header exposing texts::kLineBreak with the same "\r\n" value, and I will use it here. A local constant inside this file would keep the value from being reused elsewhere. The behaviour must stay byte-identical: CRLF, followed by the indent. Other sites that write "\r\n" likely need a look and should switch to the constant. A test should press and release Enter, then check that the content ends with "\r\n" followed by four spaces.